The test helpers for the diary keep their own hand-written copy of the order in which the diary file stores a day's fields. One copy is used to simulate reads that stop partway through a day, and another to show a record field by field. The table and race-calendar tests keep yet another per-type field list and compare rows with a bare true/false check, so a failure only prints "false". I want the tests to follow exactly the field order the file code uses, so the two cannot drift apart. When a comparison fails, the output should show the differing values side by side.

Right now `copiaValori` builds a vector of `std::function` lambdas by hand. It has seventeen scalar fields from `Giorno` to `MediaKm`, then `ListaKm[0..99]`, then the nine fields from `Stagione` to `RipetizioniTempi`, then `Note[1..10]`. It runs the first n of them to mimic a reader that stored n values before an error. `descrivi` spells out a second list as a `QStringList`. That list walks `ListaKm` from 0 to 100, so it places the unstored `ListaKm[100]` between `ListaKm[99]` and `Stagione`. The table and calendar tests each define a local `campi` returning `std::tie(...)` and compare with `EXPECT_TRUE(campi(a) == campi(b))`.

The problem is that the file order is written down in several independent places: here, in each of those tests, and probably in the reader and writer themselves. If someone reorders or adds a field in one place, a test can still pass while checking the wrong thing. The tuple comparison also gives no diagnostics. gtest can't print the tie of fifteen members usefully through `EXPECT_TRUE`, so a failing row says nothing about which field differs.

I'll make each record header carry a single visitor, `campi(v, r)`, that calls `v` on every stored field in file order. Its loops cover `ListaKm` 0 to 99 and `Note` 1 to 10. It is constrained to the record type, with const or non-const `r`, so it works both for reading values out and for writing them in. A tuple from `std::tie` is the obvious alternative the code already suggests. It can't express the hundred-element loop without spelling it out, and it still isn't printable. A visitor with a generic lambda handles both. On top of it, `valoriDi` turns any record into a vector of strings. `QString` goes through `toStdString`, `QDate` through ISO format, and the integer fields through `std::to_string`. `EXPECT_EQ` on two such vectors prints them side by side. `copiaValori` becomes a template: it collects the source values into a `std::variant<int16_t, int32_t, QString, QDate>` and then walks the target with a running index, assigning the first n with `std::get` on the field's decayed type. Both walks use the same list, so the types line up by construction, and a mismatch would throw rather than copy silently.

Edge cases: `ListaKm[100]` and `Note[0]` are not stored, so the visitor skips them. `descrivi` still has to cover `ListaKm[100]`, so it appends that value after the visited ones. Its position in the output moves to the end, which is harmless because both sides of every comparison use the same function. `Note[0]` stays excluded, as before. The old `copiaValori` indexed with `at()` and threw when n exceeded the list. The new one simply copies everything when n is larger, so tests shouldn't rely on that throw. A field type outside the variant fails to compile, which is the right signal.

Besides this header, which loses `QStringList` and `<functional>` and gains `<type_traits>` and `<variant>`, the table and calendar tests drop their `std::tie` helpers and `<tuple>`, include this header, and switch to `EXPECT_EQ(valoriDi(...), valoriDi(...))`. The diary reader and writer should walk the same `campi`. The new header comment promises that, and I still need to check that they actually do.

Tests should pin down that a full record round-trips with `valoriDi` equal on both sides. They should also check that a read interrupted after n values matches `copiaValori` for that n. Finally, `descrivi` should cover every field except `Note[0]`: 17 scalars, 100 list entries, 9 more fields, 10 notes and the trailing `ListaKm[100]`, so changing a field without updating the visitor shows up immediately.